Zone content types are currently written as bare numbers: tests compare fs_zone_type results against 3, 6, 15 or against expressions like FS_STREAM_DATA >> 8, and they index the streams array with literal numbers. That is hard to read and easy to get wrong. We want named zone types in the header that callers and tests can use, with the superblock type among them. The instance's and collector's mutexes also carry no explanation of what they guard or how they may be nested, so adding code near them is risky. Each of them should say so next to its declaration.

Today the header declares fs_zone_type with a comment saying it returns the content type held in zone-table tag bits 28-31, read under the table's read lock. The return type is a plain u32 and nothing names the possible values. A caller that wants a data zone has to write FS_STREAM_DATA >> 8, and the superblock value, 15 in one test, appears as a magic number. Since a stream's type is its fs_stream_id shifted right by 8, the mapping is regular, but only someone who already knows the encoding can see it.

My plan is an enum, fs_zone_content, declared next to fs_zone_type. Each member is defined from the existing constants rather than from fresh literals: FS_ZONE_DATA is FS_STREAM_DATA >> 8, and likewise for the LSM journal, LSM GC journal, LSM data, data journal and data GC journal. FS_ZONE_FREE is 0, and FS_ZONE_SUPERBLOCK is STOR_SB_ZONE_TAG >> 28, which ties it to the tag bits. I could have added a helper that turns a stream id into a type, but named constants are simpler. They also let tests index fs->streams by type, because that array is indexed by fs_stream_id >> 8, which is exactly the same value. fs_zone_type itself keeps returning u32, so the C callers don't need to change. Its comment now says it returns an fs_zone_content.

One edge case is comparison in C++ tests. Using EXPECT_EQ with an unsigned and an enum value can trip over type mismatches or signedness warnings, so some tests wrap the constant in u32(...). The range check in the stress helper, t >= FS_ZONE_LSM_JOURNAL && t <= FS_ZONE_LSM_DATA, relies on the LSM types being contiguous. That holds only as long as the stream ids stay in that order, and the enum inherits the order unchanged.

The second half is documentation of the locks, and I want it accurate rather than aspirational. The gc mutex guards the entries, their lists and trees, nr_scored, nr_rewrite, score_threshold and compaction_zone. Stopping and worker_running are set under it. The only lock taken beneath it is the key-value store's mutex, which comes from dropping a rewrite entry and unlocking its zone. Its cond wakes the worker, and wakes gc_stop when the worker or a compaction ends. The cache state's mutex guards bitmap, map, seq and inflight, and it is never held across I/O.

On fs_instance, tx_mutex guards rmap and keeps the data journal's records in the order their reverse-map and usage keys were built. It is taken before the store's write mutex, and the note points to stor_fs.cpp for the full order. open_mutex is taken only with multi_loop, and nothing nests under it. zone_mutex makes a zone's allocation or release in its stream change together with its known-zone entry. It is taken with no other instance mutex held, before the zone table's lock and the store's mutex, and never across the cache mirror or a wait for the table save. rewrite_mutex guards the rw_ fields (rw_unflushed_seq is also read atomically), and a REWRITE record is written under it before its pages are placed. It comes before tx_mutex at replay and before the gc mutex. fs_finish_rewrite_zone releases it before handing the zone to the data journal's callback, whose commit takes it again.

Other files have to move to the names: the compaction, LSM GC race, zone callback, stress and rewrite tests. Tests should pin down that the constants match what fs_zone_type reports. Examples are a committed LSM destination reading as FS_ZONE_LSM_DATA, a released zone reading as FS_ZONE_FREE, and compaction skipping data-journal zones. I still need to check every other C caller for leftover literals.